The purchase in-stock query window, the sale-return query window and the sales query window each carry their own copy of the same list machinery. Each has a table model that formats decimals and right-aligns numbers. Each has code for the current and selected rows, column lookup, footer texts, export lines, column rights by permission, layout saving on hide, and first-show handling. The copies drift and every fix has to be made three times. These windows should share one list behaviour, so that they keep looking and acting the same, including price visibility, footers, export and saved layouts.

Today TOrder_QrystockForm derives from Tbaseform. It defines its own TInStockListModel, a TQueryTableModel subclass that keeps a per-column decimals hash and overrides data. On top of that it declares CurrentRow, SelectedRows, ColumnOf, FooterText and ExportLines, and it overrides eventFilter and hideEvent. It also has private applyColumnRights, updateFooter, currentChanged, showDetail and saveLayout, an explicit destructor, and the m_shown and m_detailRow members. The return window and the sell window declare almost the same set, so the duplication is plain.

I will base the form on TListWindow from ui/listwindow.h and use its TListTableModel for the model. The sell window takes the same route. It keeps TSellListModel only as a thin subclass for its status and method texts, and its columns become TListWindow::ListColumn entries that carry width, decimals and the right needed to see them. Making the in-stock form the same keeps the three windows in step. Adding one more helper beside Tbaseform would leave three half-copies in place.

The form now supplies only what is its own. runQuery calls Query, and currentRowChanged(int row) replaces the private currentChanged/showDetail pair that fed DetailPanel. That is probably why m_detailRow goes away: the base reports the row and the form fills the detail for it. The destructor existed to save the layout, and that job now belongs to the shared window, so I drop it. FormShow stays overridden for the form's own start-up, and entry() stays private.

Callers of CurrentRow, SelectedRows, ColumnOf, FooterText and ExportLines now reach them through TListWindow. The source file's column table, delegate and export code have to move onto ListColumn, as in the sell window. Tests should check several things. Price columns stay hidden from users without the price right, in the grid, the detail and the export. Amounts show two decimals, prices four, and numbers are right-aligned. Footer sums match the selected columns. The export header lists only visible columns. The payment window gets prices only when they may be seen. Moving the current row updates the detail panel, including when there are no rows and the row is -1.